Order identity is compared with a hand-written helper in the file that lowers a pre-sale order. It lists the four key fields by hand and can drift from the struct if a field is added. Order equality should be defined once, on the order itself, so every caller compares the same way.

Right now BaixarPedido walks every row of cdsTRP. It keeps the rows whose pedidoDaLinha matches p through a file-local mesmoPedido, which compares data, ven, ctrl and ini one by one. That check is a second statement of what makes two Pedido values the same order. Nothing ties it to the struct: add a field to Pedido and this check still passes on the old four, and no compiler warning says so. I'd rather give Pedido a defaulted operator== in its header, since Pedido has exactly those four members, and test with != in the loop. Then the helper can go. C++20 derives != from the defaulted ==, and QTime has its own ==, so the behaviour should not change. I'll also drop the unused tamanho() accessor in the cache class while I'm at it.

A test should pin down that lowering an order picks only rows whose data, ven, ctrl and production start time all match. It should check that a row differing in any one field, ini included, is skipped, and that rows in a closed situation stay out even when the key matches. It is probably worth a look for other places that compare Pedido field by field and could use the operator too.